Clear list and Load list throw the current list away with no way back. A user who clears by mistake, or who loads a list file over one they had built up, loses the list, the selected row and the photo in front of them. Undo only knows about renames. The wish is that Undo also takes back the last Clear list or Load list, restoring the paths, the selection and the shown photo, and that its menu text says which one it undoes. Once the list has changed in any other way, Undo should go back to undoing renames.

Today `clear()` empties `m_photos`, clears `m_currentPhoto` and resets `m_currentFile`. `loadList()` reads the file, falls back to the locale encoding once if that fails, and calls `m_photos->replaceAll(items)`. Nothing keeps the old list. The only undoable history is `m_history`, which holds renames. The session announces changes to it through `renamesChanged`, and the window uses that signal to refresh the Undo and Redo entries. So a cleared or replaced list is simply gone.

I will keep one snapshot, not a stack: the paths from `m_photos->items()`, `currentRow()`, `m_currentPhoto`, and which change it was. `clear()` takes it before emptying. `loadList()` takes it only after the file has been read successfully, so a load that throws leaves both the list and any earlier snapshot untouched. I considered pushing list changes into `RenameHistory`. That would mix list snapshots into a history of file moves that redo replays, and it would need redo semantics for a clear. A single snapshot that dies as soon as the list changes in any other way is much simpler, and it is what the user means by "take that back".

"Any other way" means every path that alters the list must drop the snapshot. That covers `addChosen`, `appendListed` (and so dropped files too), `renameCurrent`, `undo` and `redo`. Otherwise restoring an old list after a rename would bring back rows naming files that no longer exist. In `renameCurrent` I drop it only once the rename has actually succeeded, so a refused rename keeps the snapshot. Restoring sets `m_currentPhoto` back, calls `photoShownAgain()` and then `selectRow` on the saved row, then emits.

One choice: what Undo undoes now depends on both the rename history and this snapshot. So `renamesChanged` becomes `undoChanged`, emitted on clear, load, restore and whenever a kept snapshot is forgotten. `forgetListBefore` emits only if a snapshot actually existed, to avoid needless refreshes.

Elsewhere, the header needs the `ListChange` enum, a public way to query it and to undo, and the snapshot struct. In the window, the Undo action has to run the list undo first when one is pending, and then show the selected photo ready to name. Otherwise it falls back to the rename undo. The Undo entry's text becomes "Undo clear list" or "Undo load list" accordingly, and it is enabled when either kind of undo is possible. The connection to the renamed signal must follow.

A test should check several things. First, add photos, select row 1, clear, and see Undo enabled with "Undo clear list". Triggering it should bring back the same items, row 1, the name box selecting "b" and the right preview colour, and leave Undo disabled afterwards. Loading a list should offer "Undo load list" and restore the earlier items. Finally, clearing and then adding images should make Undo read "Undo rename" and be disabled, proving the snapshot is forgotten.